The rule for which bytes shown text must escape, and the backslash-three-digit writer, are copied in three places (record data, reply names, shared text presentation). The copies have already drifted: one also counts the space. I want one shared definition so every presenter escapes the same way.

Right now the record-type code has its own IsUnsafe and AppendDecimalEscape, the reply code has IsUnsafe and AppendEscapedByte, and the byte-string module has IsUnassignedInCodePage plus inline digit writing in AppendEscaped and PresentUtf8Text. The reply copy tests c <= 0x20, so it also catches the space, while the others use c < 0x20. Keeping separate copies means a change to the code-page list has to be made three times. So I'll make IsUnsafeByte and AppendDecimalEscape public in the byte-strings header and have the other files include it. The space difference is real behaviour, not drift: a name is one word. So in WireNamePresented I keep it as an explicit c == ' ' with a comment, and AppendEscaped keeps its escapeSpace flag.

PresentUtf8Text keeps its own UTF-8 validity test and only borrows the writer. Tests should check that output stays the same: a space in a name comes out as \032 but stays raw in quoted text, and 0x7F and 0x81 come out as \127 and \129.